The download dialog's 3000 ms answer timer is a real system timer that cannot be replaced, so a test has to wait for real time to exercise the timeout path. The dialog should optionally accept a timer the test fires by hand, while keeping its familiar CommPortDriver1 and Timer1 names and the handlers that route port data and timeouts to the protocol.

Today DownloadLink owns a concrete QTimer named Timer1 and the driver named CommPortDriver1, both as public members. It also declares virtual CommPortDriver1ReceiveData and Timer1Timer hooks that forward to the protocol. The dialog inherits all of these. DownloadLink is moving to an injectable LinkTimer, held by unique_ptr and reached through answerTimer(), and its driver member becomes plain `driver`. When none is passed it falls back to a single-shot SystemTimer. So TForm2 has to take an optional std::unique_ptr<LinkTimer> and pass it on to the DownloadLink base. Null keeps the system timer.

I still want the dialog's own names, so I add reference members CommPortDriver1 and Timer1 bound to driver and answerTimer(). That is fine because base classes are constructed before members. The base's virtual hooks go away, so TForm2 declares CommPortDriver1ReceiveData and Timer1Timer itself and wires them in its constructor. They forward to protocol().receive() and protocol().answerTimeout().

FormClose only calls stop() now. The setInterval(0) call is a QTimer call, and LinkTimer probably has no equivalent. A test should pass in a fake timer, fire it, and check that the protocol saw the answer timeout.